The long-run warning and the progress line for a separation into phases give the same inversion bound whatever the number of search streams. The number of streams changes how many inversions can run, so both the time estimate and the progress total can be wrong. They should be sized from the streams actually used.

Right now separation_time_warning multiplies phases::inversion_count() by expected_stage1_seconds and divides by the thread count. It takes no count of streams. The progress line in separate_phases uses the same starts-free total. A separation searches over several streams, though, and each stream can run up to stream_inversions() inversions keyed by index. A single fixed total cannot match every value of po.starts. The warning may fire when it should not, or stay silent when it should fire, and the progress total may not match the work.

I'll have inversion_count take the number of streams and return (starts + 3) times stream_inversions(). That covers the keys the streams' seeds use. separation_time_warning gets a starts argument and passes it through. The caller hands in po.starts for both the warning and the ProgressLine total, so the two agree. The header comment needs updating too, and other callers of the old inversion_count probably need a look. A test should check that the reported count grows with starts and that a larger starts can push the wall time past kLongWait.